The round-trip fuzzer, which encodes its input, splits it into parts, scans them back and checks that the decoded bytes match, carries its own private copy of setup code that every other fuzzer also repeats: a global work-directory path that is filled in lazily, hand-written peeling of the leading options byte, and a local whole-file reader. It also depends on the old fuzz helper header. It should use the project's shared test-support helpers like the other fuzzers. The fuzzing behaviour, option decoding and abort conditions must stay exactly the same, so existing corpora remain meaningful.

Today the harness keeps a namespace-scope `g_root` that is set from `fuzzutil::tempDir("quellfuzzrt", {"scratch", "parts", "out"})` the first time it is found empty. It returns early on an empty input, then takes `data[0]` as the options byte and steps `data` and `size` past it by hand. It also defines `readAll`, which reads a file in 4096-byte chunks through `fopen` and returns an empty string if the file cannot be opened. Everything else is the round trip itself: write `data.bin`, encode it into `parts/` with the encoding picked by `options & 3` and the line count taken from `options >> 2`, count the parts with `stat`, scan them in an order set by the parity of `size`, merge, write into `out/`, compare, and clear the three subdirectories.

None of that scaffolding is specific to this fuzzer. The scan, multi-file and yEnc harnesses repeat the same lazy global and options-byte peeling, the growth harness repeats the same lazy global, and the shared support headers now cover all of it. I am moving this harness onto `testutil::takeOptionsByte`, `testutil::makeWorkTree`, `testutil::writeBytes`, `testutil::quiet`, `testutil::removeEntries` and `testutil::readFile`, and dropping the include of `fuzz_util.h`. The encoding table, the line formula, the part-order rule and every `std::abort` condition stay exactly as they are, so saved inputs keep exercising the same paths.

For the work directory I am using a function-local `static const std::string root` rather than keeping a mutable global with an emptiness check. It is set up once on first use, cannot be reassigned by mistake, and matches what the sibling harnesses do. One small difference: the old code would call `tempDir` again if it ever returned an empty string, while a static is set once. Since `makeWorkTree` is expected to give a usable path or fail outright, that seems acceptable, but I want to confirm it does not quietly return an empty string.

The private `readAll` gives way to `testutil::readFile` from `support/files.h`. The case to check is a missing or empty output. `readAll` returns an empty string for a file it cannot open, so with a one-byte input (options only, nothing left in `size`) an empty `data.bin` decodes to an empty file and compares equal either way. I need to look at whether `readFile` also returns empty on a failed open, or whether it aborts or throws. If it does, a merge that reports one written file but leaves nothing at `out/data.bin` would abort in a different place than before. That is still a real failure, but the reason would be reported differently.

Likewise `takeOptionsByte` has to reproduce the old contract exactly: it returns false for zero bytes, and otherwise hands back the first byte and shrinks the buffer by one. A one-byte input must still run, with `size` equal to zero. The parity test on `size`, which decides whether parts are scanned forward or in reverse, depends on `size` already excluding the options byte, so any change there would change scan order for existing corpus entries.

To test this, every fuzzer target should build with no remaining `fuzzutil` references. Whether `fuzz_util.h` can be deleted needs a check of the build files and of any harness not yet moved. Running this fuzzer over its existing corpus should give no new aborts. I also want to try three inputs by hand: an empty one, which must return at once; a single byte such as zero, which should encode whole and decode an empty file; and an input whose options give multi-part output with odd `size`, which covers reverse-order scanning and the part-count loop.